Reading and then saving a PNG drops everything in the file besides the picture, such as text, time and private chunks, and does so without a word. A save should write those chunks back in the places they stood. The save dialog should warn about what cannot be carried over: animation frames, chunks that are only valid for the old pixels, and chunks the read did not keep.

The parameter record only holds PNG fields that are rebuilt on write, such as PngBackground, PngFilter and PngCompression. The read keeps none of the ancillary chunks as stored, only values such as the resolution from pHYs, so the rest are lost on save. I plan to keep the raw chunks in file order, each with its type, data and position. The position counts as 0 between IHDR and PLTE (or before IDAT when there is no PLTE), 1 between PLTE and IDAT, and 2 after IDAT, so a writer can put each chunk back where it belongs. I prefer this to turning every chunk into a named field, because most chunks are opaque to us.

Keeping chunks has limits, as the JPEG marker path does, so I also record how many chunks were skipped once the limits were passed. Some chunks cannot be copied. Unknown chunks marked unsafe to copy are only valid for the pixels as they were, so I list their names for the save plan. Animation frames other than the picture are counted too. Tests should check that chunks before and after IDAT keep their positions, that bKGD is not written when the file had none, and that the plan reports the frames, the tied names and the left-out counts.